When a connector end is drawn onto a figure at a click point rather than its centre, the end is stored only as a fixed point. When the figure is later resized, the end does not keep its place on the figure. The end should instead become an automatic connection point on that figure. It should be removed again with its last connector, whether that connector is deleted or re-routed, and undo should restore everything.

Snapping should also land on the figure's real outline, not its bounding rectangle. The pointer should still find a figure when the hit test returns nothing.

Today `CreateConFromPicks` takes each pick as it comes. A pick on a figure with `kPickAuto` is resolved by `EndConPtId` to `kConPtCentre` when it sits on the centre or the figure is invisible, and to `kConPtFixed` otherwise. A fixed end is just a stored point, so it has no tie to the figure's shape when the figure changes size. The fix is to give such an end a real connection point. For the two ends of the chain (picks 1 and n), when the figure accepts connection points (`AcceptsConPts`) and `AddAutoConPt` returns a key, I rewrite that pick with the key before the connectors are built. Reusing `EndConPtId` as the test keeps the existing rule: centres stay centres, and invisible figures get nothing. A figure that refuses points keeps the plain fixed end. I only touch the chain's two ends. The pick loop below already handles the interior picks, including the case where one has no figure.

`RerouteConEnd` needs the same treatment. I remember the old figure and the old key for that end, and I give the new target an automatic point in the same way. Once `ReattachConEnd` succeeds, I hand the old key to `DropAutoConPt`. It runs only when the old figure is still in the object list and the key is non-negative. I expect `DropAutoConPt` to leave alone any point that another connector still uses, or one that is not automatic, and I need to check that. The drop has to come after the reattach so this end no longer refers to the old point. Deleting a connector needs the same cleanup, so `DeleteCon` should drop both end keys after the connector is removed. That is a separate spot I still have to change.

In `FindConTarget`, the snap path currently uses `NearestPtOnRectOutline`. For an ellipse or a diamond, that puts the end, and now a stored connection point, off the visible shape. I'll add a helper that asks `GetOutlinePoints` for the hot-zone outline, closes it when the first and last points differ, and takes the nearest point via `CPointArray::NearestPt`. If the figure reports fewer than two points, it falls back to the rectangle outline. After snapping, I check `ConPtUnder` at the snapped point. If an existing connection point is there, the end takes it rather than creating a near-duplicate beside it; otherwise it stays `kPickAuto`. The centre-line adjustment after this is kept as it is.

There is a second gap in `FindConTarget`. When the hit test finds nothing, the function returns with no figure at all, and that happens even with a connector end lying over a figure. In that case I ask `FindTopFig` for the topmost figure under the point. If it finds one, I offer a connection point under the pointer when points are enabled and the figure is visible. Otherwise the target is the figure's centre: `kPickAuto` if the figure is visible, `kPickFree` if not.

I also need to check that `AddAutoConPt` and `DropAutoConPt` record into the current undo step. Creation and rerouting must each remain a single undoable step.

The tests should cover several cases:
- A click-point end yields a non-negative key whose point carries `kConPtAutomaticFlag`.
- The far end drawn at a centre keeps `kConPtCentre`, and no point is added there.
- The end stays where it was drawn.
- Deleting the connector removes the point, and undo restores the scene snapshot; undoing again returns `UDMAC_CREATECON`.
- A figure whose behaviour refuses connection points keeps `kConPtFixed`.
- Re-routing an end to another figure moves the point: the new figure holds it, the old one has none, and undo returns `UDMAC_ROTATECON` with the prior snapshot.